The gauge layout is built from bare numbers that mean nothing on their own: image flags such as 1, 2, 3, 6 and 7, a text format of 0x25, a failure entry of 21 and 3, and tape travel written as 782 − 178 and 623 − 178. The bitmap sizes behind those tape figures are also kept separately by the art generator, so the two can drift apart. Nothing checks that every bitmap the element tree points at is one the module variant actually ships. I want the layout to state what each value means and to follow the bitmap manifest. A bitmap or size mismatch should stop the build. The records the host reads must not change.

Right now the layout file includes layout/bitmap_ids.h and builds its elements from raw literals. Roots pass image flags of 1 (0 for the annunciator bezel), buttons 2, knobs 3, lamps 7, and the two annunciator grids 7 and 6. The text format is 0x25, explained only by a comment. The failure list is {21, 3, 0, 0}. Selectors hard-code their image counts of 1 and 2. The tapes get range ends of 0.0 and 782.0 − 178.0 for fore-aft, and 623.0 − 178.0 and 0.0 for lateral. Those 178s and 782s are the strip and window sizes, and the art generator keeps its own copy of them. Nothing ties the two together, and nothing checks that the ids the tree names are in the variant's bitmap set. A Brevane build, for example, has no lamps or turned knobs.

I'll make the layout read from layout/bitmaps.h, the manifest whose rows carry id, width, height, depth and drawer, instead of the bare id header. The host-value names move into the host ABI header: image_flag bits, text_format bits, failure::key and action, and kSelectionMode, which I take out of the layout file. Each element kind then gets a named flag constant built from those bits: kRootFlags, kButtonFlags, kKnobFlags, kLampFlags, the annunciator ones and kTapeFlags. The numeric values must come out exactly as before: 1, 2, 3, 7, 0, 7 and 6, and centred | vertically_centred | single_line equals 0x25. Only the spelling changes.

For the tapes I look up each strip by name in Variant::bitmaps. The host takes the window from the strip's id + 1, so I fetch that row too. The range end is then the strip's length along its axis minus the window's. For fore-aft that is height minus height on the y range; for lateral it is width minus width on the x range. Two static_asserts pin the assumptions this rests on: the next row really has the window drawer, and the strip is as wide across its axis as its window. I could have named width and height constants in the layout, but that would just move the duplication. Reading the manifest means the art generator, which now also draws from it and rejects size or depth mismatches, and the layout share one source.

Selector image n is the bitmap at id + n. A consteval images_carried walks every image of the buttons, knobs and both lamps and asks bitmap::carries for each. That check is guarded by Variant::afcp_has_feedback_images, because the Brevane face carries none of those bitmaps and its AFCP root has no children. A second assert covers every root bitmap: afcp_face, annunciator_bezel, gs_face, and the variant-chosen annunciator-T and select-gauge roots. I need to confirm that bitmaps.h still exposes the id constants the tree uses, such as pressed_button and gs_face, and that bitmap::in and bitmap::at are usable in constant evaluation. If a name is missing, the build should fail rather than yield a stray row.

Other places need a look too. Anything else that used kSelectionMode from this file must now find it in the host header. Anything else that included bitmap_ids.h may need moving. The art generator's per-picture size constants have to go the same way.

The test I want compares the emitted element records for each variant byte for byte against the current ones. That means identical flags, text format, image counts, failure list and tape range ends. The range ends must still come to 604 and 445 if the manifest holds the same sizes as today's literals. The compile-time asserts need no runtime test, but a deliberately wrong manifest row should fail to build.